Drawing node markers at an element's model positions is done by an inline loop in the filled-element drawing routine, and the same projection-and-draw logic probably exists elsewhere too. It should be consolidated so every element drawing path marks nodes the same way, with one place to maintain.

Today drawfilledelem, when node marks are on and the view is visible or hidden-line mode is set, saves s.curcolor and switches it to s.colors.colnodes. It sets a transparent fill on every view and on the printer, then for each of the k nodes in en.node it scales the model coordinates by c.viewzoom, projects the point with views::projectpoint and calls drawnode. Afterwards it restores the colour and sets the printer fill back to solid. The colour save and restore and the projection loop are general "draw this element's nodes" logic that need not sit inline here, and other element renderers probably want the same behaviour.

I am moving that into a shared drawelementnodes(s, v, en.node, k, flag) helper. The helper has to keep the same colour swap and restore, the 1..k indexing, the zoom scaling and the projection. The fill-style changes stay in the caller, since the caller's handling of the printer may differ. The meaning of the boolean (false here) needs defining in the helper, and I still need to check which other call sites can use it. A test should confirm that the node markers stay in the same places and colour, and that s.curcolor is unchanged after the call.